Every time the loan document is turned into file data, the extension section (dated changes, the extra-payment plan, the imported statement and any unknown keys kept from the file) is serialised to JSON again. With a large imported statement, 1,600 lines for example, this happens on every keystroke and makes editing sluggish. The section should be worked out again only when something it holds has actually changed. The saved file must stay exactly as it is now, and it must always reflect the latest plan, changes and statement, including after undo, load or starting a new loan.

Right now `LoanDocument::data()` stores the terms and the payments made, then builds `LoanExtension{m_changes, m_plan, m_statement, m_unknownKeys}.payload()` from scratch. That cost grows with the statement, and because `data()` is asked for on every edit, a long statement makes each keystroke pay for a full JSON rebuild. Yet the payload depends only on four members, and most edits touch none of them.

I'll cache the payload in a `mutable std::optional<QByteArray>`, because `data()` is const, and fill it lazily there. This follows the existing `m_match` cache for the statement match, so the class already has this shape. The harder part is invalidation: the cache must be reset wherever one of its inputs changes. `m_plan` is set in `setPlan`, `adoptPlan` and `restorePlan`. `m_changes` is set in `restoreChanges`. `m_statement` is set in `restoreStatement`, which already resets `m_match`. All four inputs, including `m_unknownKeys`, are replaced in `load` and `startNew`. Edits to the terms or payments don't feed the extension, so they leave the cache alone. I still need to check that `setChanges` and any statement setter route through the restore functions or assign directly. If they assign directly, they need the reset too. I also need to check that nothing else writes these members or `m_unknownKeys`. Computing eagerly in each setter would be an alternative, but the lazy form costs nothing until a save-like call needs it, and it keeps one place that builds the payload.

A test should check that calling `data()` twice without edits gives identical extension bytes. It should also check that after each mutation the extension reflects the new state: setPlan, adoptPlan, undo/redo of plan and changes, restoreStatement, load of another file, and startNew. The last case matters most, so that no stale payload from the previous loan survives.